Every model struct has its own hand-written JSON encode and decode functions, and the hashable ones also have a hand-written std::hash. DomainReport has twelve members, and keeping its coders in sync with those members by hand is error-prone. We want each struct's JSON key and member list written down once, with coding (and hashing where used) following from it.

Today DomainReport declares free functions decodeValue(const json::Node&, DomainReport&) and encodeValue(const DomainReport&) next to the struct. Their bodies live elsewhere and repeat every member name: host, apex, findings, the certificate and registration fields, spf, dmarcPolicy, httpsStatus, problems and readAt. Finding, Evidence, CodeLocation and the other model types follow the same pattern. Adding a member means editing several places, and nothing enforces that they stay matched. I'm giving each struct a static constexpr tuple of json::field(key, member pointer) entries that comes from the fields header. That lets generic coders, and FieldsHash for the hashable types, walk the members. The JSON keys stay equal to the member names.

DomainReport has no std::hash, so it only loses its coder declarations. Their definitions in the source file have to go too. Callers probably reach the generic decodeValue and encodeValue through the fields header, but that is worth checking. Member types the generic code must handle include the optional readAt, the vector of Finding, and whatever types the other optional members have. An absent readAt has to stay absent when read back. A round-trip test should encode a fully filled report and a mostly empty one, compare them with operator==, and check the exact JSON keys against the previous output.